The routine that paints report pages for printing only accepts a real printer, so it cannot be driven by another paged device such as a PDF writer, which would let it be tested without a printer. It should accept any paged device. Printing must still set the document name and abort the job on cancel.

Today PrintReport takes a QPrinter and does three printer-only things. It calls setFullPage, it sets the document name from the layout's title, and it calls printer.abort() when the progress callback asks to stop. Everything else it does is already available on QPagedPaintDevice: newPage, setPageSize, setPageOrientation, and page layouts. I change the parameter to QPagedPaintDevice and get full-page mode by copying the device's current pageLayout, setting FullPageMode on it, and setting it back. Keeping the device's own margins matters, because a printer refuses a layout whose margins are narrower than it can print. On cancel, PrintReport now just returns Cancelled.

The printer-specific steps move to TReportOutput::Print. It sets the doc name itself, and it wraps the progress callback in a lambda that calls printer.abort() before returning false. The lambda holds a reference to the callback, which is safe because PrintReport runs synchronously. The other file swaps its include for QPrinter to QPagedPaintDevice, so this file now needs QPrinter included. A test should probably paint into a QPdfWriter and check the page count and page size. It should also check that a cancelling callback yields Cancelled, and that the paper keeps the report's orientation.